When the app quits (for example from the tray, or right after the last capture of a burst), a capture that is still being taken, encoded or written into the library can be lost. Users expect every snip they asked for to be stored. Quitting should wait a bounded time for pending captures to finish, and report if any could not be stored.

Today the aboutToQuit handler in main only saves the model context through QuitGuard::saveOnTheWayOut. A capture handed to handleCaptureResult is encoded off the main thread by the CapturePipeline and written afterwards. If the app ends while that work is still under way, the capture never reaches the library. A display picture already being taken is in the same position, because the coordinator changes state before the picture reaches the pipeline. I will add a finishStoringCaptures(limit) method on AppRuntime. It runs a local QEventLoop, excluding user input, until the pipeline is idle and the coordinator is no longer in capturingDisplay, or until a deadline timer fires. It returns whether everything settled, and main prints a message to stderr when it did not. I count a region drag or a permission prompt as settled, since no user is left to answer it.

Waiting through the event loop, rather than blocking on the thread pool, lets queued completion signals actually run the store step. I check again on captureHandled and on stateChanged, each time through a zero-delay singleShot, so the check happens after the other handlers have run and sees the state they leave behind. If everything is already settled, the method returns at once without starting a loop. The test should check three things: an idle runtime returns true even with a zero limit; with a slow-to-encode noise image, a zero limit returns false and the library still has no card; and a generous limit returns true with the card stored.